The onsite scan page checks the whole database file every time it is shown, because the check takes seconds on a large holding. Today the page owns that check and does all the bookkeeping itself. It runs the thread, waits for a scan, takes the result, and restarts after an index rebuild. As a result the engine's own state about whether the file passed is only kept right if the front end gets every step right. The engine should own the background check, including waiting for it during a scan, so that any front end gets the same behaviour.

At present OnsiteScanPage keeps a private DatabaseCheck class. It holds a std::thread that runs CheckScanDatabase with an atomic stop flag and catches exceptions, treating them as an unreadable file. It then posts DatabaseCheckDone back to the page with a queued invokeMethod. The page also forgets the previous result, waits in WaitForDatabaseCheck, and decides after the wait whether the scan gets an answer. EnterPressed records `waited` and then checks DatabaseFault separately. The engine, OnsiteScan, only exposes TakeDatabaseCheck, ForgetDatabaseCheck and DatabaseFault. So the rule about which check result counts lives in the Qt page, not in the engine where databaseChecked_ and databaseFault_ are kept.

I am moving the check into OnsiteScan as a nested BackgroundCheck. It will have a mutex, a condition variable and a done flag, so the engine can poll or wait on it without Qt. The thread member comes last so it starts only once the rest is built. Destroying the check stops it and joins the thread. Because of that, OnsiteScan needs an out-of-line destructor for the unique_ptr to an incomplete type, and it should become non-copyable. The header also needs <functional> and <memory>. The engine cannot post to the window thread itself, so StartDatabaseCheck takes an `ended` callback. That callback runs on the worker thread, and the front end forwards it to its own thread and calls FinishDatabaseCheck there. FinishDatabaseCheck resets check_ before calling TakeDatabaseCheck, because that call may ask questions and let events run. A re-entrant call then finds nothing to do. If TakeDatabaseCheck reports a rebuild, the next check starts at once with the same callback. An unreadable file is left unchecked, so the first scan sees the problem and says why.

AwaitDatabaseCheck holds a BusyGuard. It loops while a check exists, waiting up to 50 ms, processing the shell's events, and trying to finish, so a check that follows a rebuild is also awaited. It returns false only when there is a fault. When no check was running it returns true, which matches the old `waited &&` condition. The page then only keeps its display helpers and forwards DatabaseCheckRunning to the engine.

Tests should cover several cases. A check that finds damage should make AwaitDatabaseCheck return false. A clean file should return true. A rebuild should start a second check that is also awaited. Destroying the engine mid-check should join cleanly. A second StartDatabaseCheck call while one runs should do nothing.